When an image is saved into the file being rewritten more than once, later saves go wrong. One problem is that an unchanged image whose stored pixels the last save already copied into that file can only be copied from the file it was read from. The other is that an image written into several places of the new file gets moved to read from it, so a later in-place edit would reach only one copy. Unchanged images should be copied from the rewritten file when it holds them, and images written in several places should stay correct.

Today plan_route sends an unchanged image to StoredBehindHeader only when it has stored pixels, is unchanged, and its cards declare the stored byte count. Those bytes always come from the image's own pixel source. After a save into an update session, the file being rewritten may already hold that image's stored pixels, but nothing records this, so the route cannot use them. I am adding a held_here fact to RouteFacts. When it is true, plan_route returns StoredBehindHeader and stamps checksums if they are asked for or the object carries them. This check comes before the stored-pixel test, because the image's own source may have changed since. The caller only sets held_here when the saved copy sits in the current source, the index is in range and the data length matches, and the image is unchanged for flush.

In plan_rebind, a read-here image with the same layout currently always becomes ReadFromNew. If that image is written into more than one place, a patch into one copy would leave the other stale. So several_places picks SavedHere there. The ArrayOnly path stays as it is. The tests should pin held_here with and without carried checksums, and several_places on both the same-layout case and the array-only case.